When scanning is enabled and I hold the left button on the plot, the cross-hair lines appear, but nothing tells me the coordinates under them. The chart should show a small readout panel with the X and Y values while the cross-hair is up, showing only the values whose lines or marks are on. The coordinates must be right from the moment of the press, not only after the mouse moves.

Today the mouse press on a scanning chart sets FDrag to Drag::Scan, stores the position in FScan and repaints. paintEvent then draws the X and Y lines according to ShowOptions. The press does not write MouseActions.Scan.CoorX and CoorY, so until a move probably updates them they hold stale values. I plan to compute both in the press from FPressLayout with ValueX and ValueY. The text itself belongs in the chart, next to CoordinateText, so the layout tests can check its format without a widget. The X part appears when soLineX or either X mark is shown, the Y part when soLineY or either Y mark is, and the three-blank separator is always there. The widget gets a ScanText accessor that returns empty while FScan is unset. paintEvent draws it with PaintTextBox near the plot's top-left corner, the same way it draws the point box.

The widget test needs to pin down the full press, move and release cycle. After the press, CoorX should be near the pressed value and the text should start with "X = " and contain "   Y = ". After a move, CoorY should follow. After the release, the text should be empty. With Fix set, a click should leave the cross-hair and its text in place. I compare coordinates with a tolerance, because pixel-to-value mapping is not exact.